In the lookup panel, if I insert a new row and type into a cell, Enter moves me along the columns. If I then press Esc to give up, the panel goes back to selection mode and the dataset cancels the new row. But the line that looks current in the grid is not reliably the row that Enter will choose. The user can pick a product they did not mean to. After Esc, and whenever the panel is in selection mode, the highlighted row must be the dataset's current record, fully selected, so that what you see is what Enter takes.

Today `LookupPanel::applyMode` switches the grid between modes by toggling `setReadOnly`, the Salvar/Editar label and the palette. It leaves the grid's selection behaviour the same in both modes. While editing, the user works cell by cell: after Ins, each Enter advances a column, so the current index ends up on a single cell, such as column 3 after a typed value. When Esc cancels the insert, the dataset returns to Browse on its previous record. The view's current index and selection probably do not follow as a whole row. The highlight can sit on a stale cell, or on a row that does not match `recNo()`, while the choice is read from the dataset.

The fix belongs in the mode switch itself. Editing and selection need different presentations. Editing should show the single cell that Enter and typing act on, so it uses `SelectItems`. Selection should show the row a choice takes, so it uses `SelectRows`. I could instead patch the Esc handler to reselect the current row after the cancel. That would leave every other path back into selection mode open to the same mismatch. `applyMode` is already the one place that decides how the grid looks per mode, next to the read-only flag and palette, so I tie selection behaviour to the mode there.

Edge cases matter. After Ins then one Enter, the panel is still editing, with the grid focused on the next column; that must keep working with item selection. The Esc has to come after the cursor has moved past the first column, and ideally after a value was typed, because that is when the current index has drifted furthest from a plain row. I also need to check that the cancelled insert leaves `recNo()` on the original record. The visible row must line up with it, not with the discarded new row.

Tests should pin this down at two levels. In the mode machine, whenever the panel ends visible, the grid's current row plus one must equal the dataset's `recNo()`, and the current index must be selected. That check applies across all existing rows. I add a sequence "Ins, Enter, Enter, Esc" for the panel without other panels; it should end in the escaped state, visible, with grid focus.

A dedicated test then opens the first panel and lands on "Farma Segunda". It remembers the NOMEFANTASIA of the current record, then inserts, moves two columns, types "12.345" and presses Enter. It confirms the cursor is on column 3, then presses Esc. After that the dataset should be in Browse with the same name, the current row should match `recNo()`, and that row should be fully selected. Finally Enter must put that same name into FABRICANTE, proving the shown row is the chosen one.